The text parameters on sprites (colour, font name, font size, alignment) each carry their own hand-rolled "absent flag plus value" wrapper. Reading a value that was never set quietly gives a default, and callers have to remember the flag. Use the standard optional type instead, so absence is explicit and the code reads naturally.

Today spriteTextParams holds four keslAbsentable fields. Each one has an isAbsent flag (true by default), a value, set() and reset(). Callers write `.set(x)` and check `!isAbsent` before reading `.value`. Nothing stops code from reading `.value` with the flag still set. driftColor does exactly that with `textParams.color.value`, and several tests read `.value` directly. std::optional covers the same ground, both present and empty, and the wrapper adds nothing beyond it. So I am replacing the wrapper rather than hardening it. reset() becomes assigning std::nullopt, and default construction is still empty.

Callers need updating. pushTextAttributes and popTextAttributes switch to has_value() and dereference. The set() calls become plain assignment. driftColor should use value_or(m_targetColor) so an unset colour has a defined fallback. Tests should check that configured fields compare equal to expected values through optional comparison, which also covers presence, and that the push/pop behaviour is unchanged.